Drawing in a room is lost whenever the connection drops: strokes, page changes and clears made while offline never reach the server, and a restart forgets them entirely. The session should keep such work until the server has it, replay it over whatever others drew in the meantime, and offer the room with waiting work after the next sign-in. The connection state should read "connected" only once the server admits us, and should tell a refusal apart from a plain failure. A session that ended elsewhere should tell the user so. Peers should show names. Someone on two devices should not vanish when one of them leaves.

Today SessionModel builds its NetworkClient with a fixed reconnect delay and hands callers the client itself, so strokes, pages and clears go straight onto the socket. Anything sent while the socket is down is gone. The model also treats `Opened` as `connected()`, although the socket opens before the server has accepted the handshake. Every `Closed` becomes `failed(...)`, whatever its cause. `PeerLeft` drops the user's cursor and colour straight away, even if that user is still present through another connection. Peer names are never kept.

The core need is a lossless send path. I'll put a RoomOutbox next to the client and route everything through a new `send` on the model. Strokes, pages and clears go to the outbox, which holds them until the server has them. Cursors skip it: they are only worth sending while the outbox reports the room live, and are dropped otherwise. Replaying stale cursor positions would be noise. To survive restarts, `switchRoom` gives the outbox a PendingWorkJournal keyed by base URL, user id and room id, and records the display name in it. With no signed-in user it opens the outbox without a journal. `clearAuth` closes the outbox, and `Closed` tells it the connection was lost. `pendingRoom` scans the user's journal directory, newest file first. It returns the first journal for which `pendingRoomName` yields a name, decoding the room id from the percent-encoded file name. The directory can be overridden so tests don't touch the real one.

On `RoomState` the outbox hands back whatever of ours the server does not yet hold. If there is nothing, the event passes through as before. Otherwise I apply those messages on top of the server's strokes and page before emitting the canvas state. That way our work lands above what others drew meanwhile, and the screen doesn't flash back to the old state.

For connection state, `Opened` now stays at `connecting()`, and the client's `handshakeCompleted` signal flips it to `connected()`. The client now classifies closes as `retrying`, `refused` or `sessionEnded`. A refusal maps to a `refused` state, which ConnectionState has to offer; that still needs a look. A session end emits a `sessionEnded` message telling the user to log in again and that their drawing is kept. The journal is what makes that promise true. On any close I also clear names and connection counts, alongside the cursors and peer count that are already cleared.

For multi-device presence I keep a per-user connection count. `RoomState` rebuilds it, and `PeerJoined` increments it. `PeerLeft` decrements it, and cleanup happens only when it reaches zero. The peer count still goes down per connection, since it counts connections. If a leave arrives for a user I have no count for, it falls through to the removal, which is the old behaviour. Names follow the same lifecycle as colours, except that `RoomState` replaces the whole name map rather than merging, and a close clears them. `switchRoom` and `clearAuth` reset names too. The constructor has to match the client's new signature, which no longer takes a delay.

Tests should pin down several things. `Opened` alone leaves the state at connecting, and `handshakeCompleted` makes it connected. Each close outcome yields the right state, and only `sessionEnded` emits the signal. A `RoomState` with queued own strokes emits the merged strokes and page. A user with two connections keeps cursor, colour and name after one leave and loses them after the second. Cursors are not sent while the room isn't live. `pendingRoom` returns the newest journal's room and nothing when signed out.